Today the palette step cannot start until every cell of the image has been reduced. On a large source the whole reduced image has to exist before any palette matching or dithering runs, even when the settings are simple enough that each cell row could be finished as soon as it is reduced. I want those common cases (posterize, hard alpha, a full-strength palette, plain or dithered) to finish each row as it arrives, with results identical to today's. Several pipeline functions also hand back images that the caller must free by hand, and texture map roles are bare integers. Both should be cleaned up.

Right now the back half of the pipeline is strictly batch. `cellsFromReduction` builds the `Cells` once the reduction has produced a whole image, and `processCells`/`finishCells` then run every cell stage over it. The palette step therefore waits on the full reduction, and the reduction waits on the full decode. For the settings people use most, nothing in that back half needs to look below the current row. Posterize, hard transparency and a palette at full impact only need the row itself. Ordered and error-diffusion dithers only need the rows already seen. So I want a row-at-a-time path that a `RowDownscaler` can feed directly.

I'll add a small class to the header, `CellRowStream`. A static `handles(settings, palette)` decides whether the settings qualify. The constructor takes the settings, the `ProcessInputs` and the grid size. `row(pixels, j)` finishes cell row j in place, and rows must come in order from 0. `finish(cells, grid, expand)` takes over the image that holds those rows and returns the same `ProcessOutput` the batch path would give. I considered making `processCells` itself incremental, but most stages can't be made incremental. A mask needs the source. A colour limit needs a palette built from the whole image. Outline, colour replacement, artifacts, wear and speck removal look at neighbours in every direction. Tile-safe error diffusion starts from the whole image. A separate opt-in path that refuses those settings is simpler and keeps the batch code as it is.

The stream has to carry some state. It keeps a `PaletteMatcher` in an optional, built only when a palette is in use, and a `RowDither` behind a `unique_ptr`, which is why the header includes `<memory>` and `core/dither.h`. It also needs `hasTransparency_` to match what the batch path reports. Each row is final once `row()` returns, so `finish` has to reproduce the batch path without reprocessing anything. Full impact matters here: below strength 1, `applyPalette` keeps a copy of the cells and blends back toward the unmapped colours, and that needs the whole image. A dither can also run out of memory partway through. I'll record the first row that failed in `failedRow_` so that `finish` can report failure instead of returning a half-dithered image. Posterize needs a form that works on a run of pixels, so I'll expose `posterizePixels(rgba, count, settings)` next to `posterizeReduced`.

On the `finish` side, I'll make `finishCells` call `fillTransparentEdges` only when `cells.hasTransparency` holds. Later stages only raise alpha, so with no transparency after the reduction there is no transparent cell whose edge needs filling. That saves a full pass on opaque images, streamed or not.

While I'm in this header, I'll fix the ownership. `preprocessAndDownscale`, `toRgba8` and `processNormalMap` currently return a bare `Image` that callers wrap with `reset`, and `processNormalMap` even says "the caller frees the result". They will return `OwnedImage` instead, and callers will assign it directly. The ad-hoc `MaterialMap` enum will give way to a `MapSlot` type with its own table, so that `mapRecipeForRole` asks `MapSlots::holdsColour` instead of comparing against Albedo and Emission. Every caller of these signatures and every use of `MaterialMap` will need a look. The dither mode is becoming an enum as well, so tests that loop over integer modes have to convert.

For testing, the key property is equivalence. For every dither mode the stream accepts, with and without a palette, with posterize, and with an alpha cut, reducing row by row through the stream should give byte-identical `cells`, `expanded` and `hasTransparency` to `cellsFromReduction` followed by `processCells`. `handles()` should refuse any mask, colour limit, outline, replacement, artifacts, wear, speck removal, palette strength below one, and tile-safe error diffusion. I'd also check that an opaque image comes out the same now that the edge fill is skipped.